The two answer-result lists, the one in the answer viewer and the one on the answer sheet, should both show their rows and their column titles in 宋体 12. That is the viewer's own font and the one the sheet gives its controls. Today the two forms build their lists separately, so nothing keeps them alike, and the column titles can drift from the rows. The lists should look the same everywhere they appear.

Each form, TForm_Answer and TForm_bs, builds its own ListView_Answer as a QTreeWidget, with its own column count and header labels. Any font choice is made twice, once per form, and nothing ties the header view's font to the list's font. A header that gets its font set apart from the list, or picks it up through a different path, can show column titles that do not match the rows. Two hand-written copies can also drift apart quietly. I am already moving the shared bar pieces of these forms into common helpers in form_parts (the bar pictures, the title label, the return button, the speed button). So the answer list should be built in one shared place too, with the font chosen once and applied to both the list and its header. Patching each form's font calls by hand would leave the duplication in place.

The test should cover both instances, Form_Answer->ListView_Answer and Form_bs->ListView_Answer. For each one it should check that the list's font equals songti(12), and that header()->font() equals the list's font. Comparing against songti(12), rather than only checking that the two fonts match, catches the case where both are left on the default font. The test needs the QHeaderView and form_look includes for header() and songti.